The pre-delivery dialog and the "清空考生专业" (clear majors) operation both report their outcome as a bare int with magic values. The dialog returns 0 for "确定", -1 for "取消投档" and -2 for "stop the run". Clearing returns a count, or -1 when the track may not change. Callers have to remember these sentinels and compare them correctly, and nothing stops someone from ignoring a result by mistake. The outcomes should be typed so that the meaning is clear at each call site, and so that the compiler warns when a result is dropped.

Today `PreDeliveryDialog::Execute` returns an int. `PrepareTddw` sets `StopZyyt` when the answer is -2 and returns false for any negative value. `TYTZYListForm` stores 0, -1 or -2 in `m_result` and defaults it to -1, so closing the window counts as a skip. `ExecuteClearAllZy` returns the number of examinees cleared, or -1 after it warns that the track is not editable. The CLI checks `cleared < 0`, and the GUI runner throws the value away. The only place these numbers are explained is in comments, and the condition `r < 0` encodes "not confirmed" by accident of ordering.

For the dialog I'll use a scoped enum `PreDeliveryAnswer` with `Confirm`, `SkipUnit` and `StopRun`. I'm choosing an enum over named int constants because constants would still let any int slip through. `PrepareTddw` then tests `answer != Confirm` explicitly rather than relying on `< 0`. The form's default stays the skip answer, so closing the window still skips the unit. For clearing, `std::optional<int>` expresses "refused" without a sentinel. Both functions get `[[nodiscard]]`. The runner in the GUI deliberately ignores the result because the core already reports a refusal, so it casts to void. The CLI uses `!cleared` and `*cleared`.

The tests have to move with the types. The fake dialog in the assignment test should queue enum answers, and skip-then-confirm plus stop should still give `Done` and `Stopped` with the same unit list. The clear test should compare against `std::optional<int>(2)`. The form test should check that each button maps to its enum value. A refused clear producing `nullopt` is also worth pinning down.